The statistics window still assumes that every exercise was practised in C major. Notes and confusions are named from the selected clef and a note index, so an accidental that was asked or chosen in a key with sharps or flats shows up as the wrong name, or not at all. Now that the record stores a key and the written note for each task, the window needs to name notes as they were written. It should also let the user narrow the report to one key. When the record holds only C major, the window should look exactly as it does today.

Today showTexts reads filter().clef and names each confusion with noteName(clef, index), and showNotes does the same, looping over NoteCount. Both assume a note is an index on the clef's natural staff. The report now carries spelled notes instead: a Confusion's chosen and asked are SpelledNote values, and each NoteSummary has its own note. Naming from the clef is therefore wrong. I switch the include from NoteModel to NoteNaming and call the single-argument noteName on the spelled note. The chart loop should run over m_report.notes.size(), because a report with several keys can hold more notes than the natural staff. The clef local then has no use in either function.

For choosing a key I give filter() one more condition. When cboTonart is past its first entry, "Alle Tonarten", f.key takes KeySignature{currentData().toInt()}, with the item data holding the fifths. The combo needs to join the loop that connects currentIndexChanged to refresh, next to cboSchluessel, cboArt and cboZeitraum. Its layout entry and lblTonart, both hidden at first, go in LayoutAnwenden.

The list of keys has to come from the report, so I rebuild the combo in showReport before the charts draw, in a new showKeys. Rebuilding it emits currentIndexChanged, which would call refresh again, so a QSignalBlocker covers the clear and refill. I read the chosen key through filter() before clearing, since clearing loses the selection. One edge case is a chosen key that no longer appears in m_report.keys, for example because a narrower period or clef leaves no exercises in it. I still append it, so the selection stays and the user is not moved back to all keys without notice. After refilling I restore the selection with findData on the fifths.

The box and its label show only when some listed key has non-zero fifths. A record holding only C major then looks as it did before keys existed, with no pointless single choice. A record holding only G major still shows the box, and that is acceptable.

Other parts change with this. The CSV export gains columns for key and spelled notes, and the test helpers have to build tasks with spelled notes from clefNote. Tests should cover these cases. Confusions compare as spelled notes. The Tonart box stays hidden for a C-major-only record and appears once another key is present. Choosing a key filters the report and survives a refresh. No extra refresh fires while the combo is rebuilt. The CSV row ends with the key name, the spelled-note fields, the MIDI pitches and whether the spelling was judged. I should also check that the HistoryReport query honours f.key, since that lives elsewhere.